Our hosted-plugin tests can't yet check how the plug-in behaves when a host hands back a saved project state that has been damaged or tampered with. The test helpers need a way to capture a host's saved state, load it back, and take apart and rebuild the plug-in's own block inside it. That lets tests prove state loading rejects bad data without changing anything.

Right now the hosted test helpers only run the message loop and find parameters by name. The processor's setStateInformation is about to start screening incoming data and refuse anything unsafe or not a sound state. I want tests that feed it hand-made bad blocks through a real VST3 host. A whole host blob is the wrong thing to corrupt. As I understand JUCE's VST3 hosting, it wraps the component state as Base64 text under an IComponent element in one XML document. Inside that, the plug-in's block is an 8-byte header whose length field sits at offset 4, little-endian, then the text, then one terminator byte. The VST3 client's trailer follows.

So I'll expose saveState and loadState around get/setStateInformation. I'll also add a helper that splits the component state into pluginBlock and clientTrailer, and another that re-encodes the two parts into the host XML. A test can then swap only the plug-in's block and keep the trailer intact. Edge cases: there may be no XML or no IComponent child, or the Base64 may not decode. The decoded bytes may be shorter than the header, or the declared length may run past the end. Each of these should fail the calling test with ADD_FAILURE and return empty parts instead of crashing. Tests should pin down that a save, split, rebuild and load round trip restores the parameters. They should also pin down that a rejected block leaves the parameters unchanged.